Panels with [VCockpitNN] sections currently show nothing for the virtual cockpit: those sections are skipped, so their gauges never appear. A single window_size=W is also not handled. The layout should also show each virtual-cockpit texture at its pixel_size, after the screen. A one-value window_size should keep the window's own proportions.

Today LaidOutWindow carries the [WindowNN] number as index, or -1 for gauges set side by side without a panel. It carries the window's title as title. The lay_out comment only describes windows standing side by side without a screen, or on a screen placed by window_pos, window_size or the position anchor, drawn in zorder. Now the reader opens [VCockpitNN] as windows too, and their gauges name a surface number instead of a plain window index. So index has to mean PanelWindow::surface(), and for a virtual cockpit the title should be the texture name, such as "$VC01" with the $ kept, since such a cockpit has no title. I am reusing the existing fields rather than adding a kind flag. The surface number already tells the two kinds apart, and a flag would only duplicate it.

The header comment also has to describe the new behaviour. A single window_size gives the width as a fraction of the screen, and the height comes from the window's own aspect. The shown virtual-cockpit textures come after the screen when there is one, each at its pixel_size. Tests should pin down three things: the one-value window_size height, that a texture's title is its texture name, and that a texture's gauges match on surface and not on the bare NN.